The doc comment above `unpackSettings` is badly wrapped: the first line runs long and the rest break early, so the list of damage conditions reads raggedly. It should be rewrapped evenly to the header's line width, with its wording unchanged, so it is easy to read.

The comment on `unpackSettings` explains that it fills `s` from a packed record, and that it returns false and leaves `s` unchanged when the record is damaged. It then lists the kinds of damage: wrong size, version or checksum, a colour outside 0-255, a colour pair that does not belong to its colour, a name too long, a fee that is not a finite number, and a returning flag other than 0 or -1. The first line reaches past the others, and the continuation lines wrap at a much shorter width. It looks like text was added to the opening line without reflowing the rest.

I will reflow the whole comment to one width, roughly matching the longest existing line, and keep every word and every condition exactly as written. Nothing in the behaviour or the signature changes, so there is nothing to test. The only check is that the wording of the contract stays the same.